The log generator only produces one continuous recording. Real receivers roll to a new file every so often, and some repeat the tail of the previous file. To test per-period output and the joining of overlapping logs, we need generated logs split the way a receiver splits them.

Today generateLog returns a GeneratedLog with just the bytes and a summary. Nothing records where the header lines end or where each epoch begins, so a caller can't cut the bytes at GPS-time boundaries without parsing them again. The generator already knows both. headerBytes is the size of out_ right after writeHeaderLines. Each epoch mark is the out_ size and absMs at the top of the loop. I'll store both in GeneratedLog. I have to drop any trailing marks whose offset lies past the end of the bytes, since a cut log can end inside its last frame.

cutLog splits at each epoch whose GPS millisecond is a multiple of the period, skipping the first epoch. It repeats the header in front of every piece. For overlap it walks back over earlier epochs that fall within the overlap window. I clamp the period to at least 1 ms and the overlap to at least zero. Tests should check that the pieces without overlap join back into the original, that each piece starts with the header, that splits fall on boundaries, and that overlapping pieces repeat exactly the epochs of the window.